The test camera model still behaves as if it lacked the dark-frame, flash and guide-port features. Every dark-frame path is refused as a format error. The camera ID can never be read or written. Pulse-guide calls send nothing to the device. The model should behave like a real USB3 camera.

A dark frame should load from an 8-bit BMP the size of the sensor and switch subtraction on. Unusable or missing files should report the right error and leave subtraction off. The ID should round-trip through the flash, but not while video streams. Guide pulses should reach the guide port.

The OpenCamera tests for this model pin the old, featureless behaviour. DarkFramesAreRefusedWithoutTheDarkFrameFeature passes a 1000-character path and expects Duvix_ERR_FILE_FORMAT with m_darkSubtract staying false. To check the query path at all, it then forces m_darkSubtract on by hand. IdentificationAndGuidingWithoutTheFlashFeature expects DuvixGetID and DuvixSetID to fail outright and the request log to stay empty across pulse-guide calls. Those expectations have to be replaced now that the model gets the dark-frame, SPI flash and guide-port support. The simulated device grows a SpiFlash, a GuidePort and a dark scene to back them.

For dark frames I want one table-driven loop over real files in a temp directory. A default TestBmp is the good case. The bad cases are a 24-bit BMP, a BMP with width 32, a path to a file that does not exist, and the overlong path. For each case I set inOut to Duvix_TRUE and call DuvixEnableDarkSubtract with the path. Then I query with a null path and compare the state the camera reports. SCOPED_TRACE on the path keeps failures readable.

The expected errors follow the two ways loading can fail. Wrong depth and wrong width both give Duvix_ERR_FILE_FORMAT, because the file opens but is not a frame of the sensor's size. A missing file gives Duvix_ERR_FILE_OPEN. The overlong path is cut to the length the camera keeps, so it names nothing on disk and should also be a FILE_OPEN error. That matches the existing comment that the path is cut and never overruns.

Order matters in the loop. Putting the missing and long paths after the good file pins that a failed load switches subtraction off again, rather than keeping the previous frame. On success I also check that m_darkBmpPath holds the good path. Finally I reload the good file and check one pixel of m_darkFull at row 2, column 3 against TestBmp{}.pixel(2, 3). That proves the pixels are really read, not just the header. DuvixDisableDarkSubtract must still clear m_darkSubtract.

For identification, I fill an ID with 7s. A fresh flash has no page yet, so DuvixGetID should still fail at first. After DuvixSetID, reading back must match byte for byte. While video streams, both calls must fail, because the flash shares the GPIF bus with streaming. I set a small RAW8 ROI, start capture, check both failures, and stop capture again.

For guiding, I keep the loop over directions 0, 3, 4 and -1, each with an on and an off call, all returning Duvix_OK. Only the valid directions 0 and 3 should reach the device, so the log should hold exactly four requests. Entry 0 should be request 0xB0 with value 0, entry 1 should be 0xB1, and entry 3 should carry value 3. The guide port itself should count one pulse on direction 3. Beyond this file, the settings test also needs a real BMP behind a stored BMPPATH so that stored subtraction comes back on. That work is probably part of the same effort.